The Programs folder and Embedded settings are not yet used by the shells to pick each scene's program, so the embedded program always runs. Each shell should get this from a single call after opening a scene: with a folder set, scenes draw shuffled programs from it, and the embedded one takes a turn when Embedded is 1. Without a folder, nothing should change. Settings screens whose chooser hands back a program file rather than a folder should still work. The X11 command line should accept the folder path as given.

Today this header offers `ProgramDeck`, `SeedDeck` and `NextProgram`, and defines `ProgramRequest` and `ChosenProgram` itself. A shell that wanted folder programs would have to build the deck from the settings, seed it, and hook `NextProgram` into the scene. Each shell would repeat that. I want one entry point, `UseProgramFolder(scene, settings, tick)`, called after `OpenScene`. It turns the Programs and Embedded settings into the scene's program source, shuffled from `tick`, and leaves the scene untouched when no folder is set. That means the header includes `shell/scene.h` and `shell/settings.h`. The request and chosen-program types probably move into the scene header so the scene can hold a program source without including this one. That, and whether the deck needs a lock because a worker thread may ask for the next program, still needs a look.

A chooser that picks files gives a path like `.../a.isf`. In `ListPrograms`, when listing that path fails and it names a program file with a non-empty parent, I list the parent instead and report the folder actually used. Log lines name that folder, not `deck.folder`. `ParentOf` keeps "/" for a file at the root. A real folder that happens to end in `.isf` still lists as itself, because the parent is tried only on error.

On X11, a new `Folder` option kind takes `DIR`. It stores the bytes as given, not converted to the code page. An over-long path or one containing a NUL is refused rather than cut, since a cut path could name another folder. The test should give a deck `dir + "/a.isf"`, add `b.isf`, and check that repeated picks cover both files with an empty log.